Renaming a user preset in the preset browser can fail, or quietly change the name, and the user gets no word of it. A name that only differs in letter case, a name that already exists in the folder, a name with no usable characters, a plain failure, or a name that is cut short or loses characters all look the same as a successful rename. The browser should tell the user in a short message what was refused, or how the typed name was changed.

Right now renameTo commits pending edits. If the text is not empty it calls manager.renameUser, ignores the bool that call returns, and rebuilds. Every refusal the manager makes is silent: no overwrite, no case-only rename, no empty name after cleaning. The same goes for a trimmed name, cut to 128 characters per part and stripped of characters a file name cannot hold. To explain a failure I need to know where the file would have gone. So the manager should expose the target it computes, as renameTarget with an empty File when nothing usable is left. It should also expose a static keepsTypedName and the nameRule text, so the wording stays with the rule rather than being copied into the browser.

The same name again, or an empty text, asks for nothing and shows nothing. For that I compare the target with the source file from fileForRelativePath. On success I only speak when keepsTypedName is false, and then I say what the name became. On failure I check the causes in this order: an empty target, a path equal to the source's apart from letter case, a target that exists or is a symlink, and anything else. The message goes out after rebuild(), through an onNotice callback the editor provides; showNotice there opens the one dialog slot. A test should pin each branch: case-only, collision, an all-forbidden name, a cut or changed name, and no message for an unchanged name.